The source is formatted by hand and does not match the project's formatter settings. Continuation lines are misaligned, and short loops and functions are crammed onto one line. The code should match what the formatter produces, so that later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In this file, the continuation of the TypeNames initializer is indented two columns past the first element instead of lining up under it. In BookmarkFieldText, the two while loops that strip leading and trailing '|' keep their bodies on the same line as the condition. The formatter's settings apparently don't allow single-line loop bodies or one-line function bodies, and they align continuations with the open bracket. So I re-align the array and split each loop so its body sits on its own line. The loop logic stays exactly as it is.

The same reflow has to happen across the other sources and the tests: one-line functions, for loops, the trailing comments and the wrapped initializers, plus include ordering. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.